Tearing down or renaming sessions in a large data module is slow. Whenever a session is destroyed or renamed, every database in the session list is walked to find the ones to close, and removal from the session and database lists searches from the front. In a module with thousands of each, teardown becomes quadratic. Sessions that go, or are renamed, should find only the databases that actually have something to close. Behaviour must not change: a database being read with Connected set must still be closed and must not connect once loaded.

Today the free function CloseFollowers walks Sessions->AllDatabases() on every session destruction and every SetSessionName. For each database it checks Connected() or csReading before calling Follows, which in turn calls FindDBSession. The filter is cheap, but the walk itself is linear, so destroying N sessions is N×M work. Removal from FSessions also uses std::remove over the whole vector. A module frees its components last first, so the entry is near the back and a forward search scans nearly everything. That adds to the quadratic cost.

I'll have the session list keep a separate vector of live databases: those connected, or read with FStreamedConnected set. CloseFollowers becomes a private const member that reads this vector directly. The database keeps its own membership up to date in one place, NoteLive, with a flag saying whether it is listed. It calls NoteLive from SetConnected while reading, from Loaded once the streamed flag is cleared, after a successful connect in DoConnect, and at the end of DoDisconnect. Its destructor drops it from the live list if it is listed. Deriving liveness from the state each time, instead of patching the list at call sites, keeps the vector from drifting out of step. The old check tested csReading alone, which a database without a streamed Connected also satisfies, but such a database has nothing to close. For both vectors, removal searches from the back with rbegin and erases the single match.

Tests should pin down two cases. First, a database read with Connected set is closed when its session is renamed, and stays disconnected after Loaded. Second, a database destroyed while open is forgotten, so a later session teardown does not touch a dangling pointer. An unrelated connected database must stay connected throughout.